After a save renames the files a z-segment's material block includes, Undo and Redo bring back blocks that still name the old deck's include files. A later save after an Undo can then point the new deck at files of the deck the document came from. Snapshots should follow the renamed includes, just as they already follow the renamed layer files.

Today CDocSnapshot::FollowSavedFiles follows a save only through filesBefore. For each snapshot z-segment whose layer file the save renamed, it takes the new m_strLayerFile and m_strMaterialFolder, along with the name and m_nNamed. Its m_MaterialLines are left as captured. ApplySavedMaterialLines rewrites the live blocks' include statements to the saved names, but the snapshots keep the old ones. An Undo restores them, and the next save writes includes that point at the previous deck's files.

In this header, FollowSavedFiles takes a new parameter, blocksBefore: the z-segments' blocks as they were before the save. It defaults to empty, so existing callers that rename nothing still compile and change nothing. In the implementation, the before and after blocks of z-segment i are compared line by line. Only include lines whose file changed are mapped, and only when the line counts match. The snapshot's includes are rewritten through that map rather than copying the whole current block, because copying would overwrite edits that Undo should bring back.

CUndoHistory has to pass the blocks through, and SaveSolDocument has to capture them before the save. A test should pin down that after a Save As and then an Undo, a further save names no file of the earlier deck.